The update window stays silent about what the updater is doing. It shows a bar and a percentage, but nothing says whether the launcher is connecting, retrying, downloading or installing, or which file it is on. A player watching a stalled bar cannot tell a dead connection from a slow download. The installed version is also blank until a server list has been loaded. What is wanted is a status line in the skin that names the current activity and, while downloading or installing, the file count and that file's percentage. The installed version should be visible from the first paint.

Today UIUpdateWnd gets SetUpdateProgress, ShowCheckCompleted and ShowVersion from the engine through the UpdateView interface. None of these says what the engine is doing. CurVersionTxt is filled only inside RefreshServerChoice. That code takes VersionInfo's lock and shows the greater of version and lVersion, so the field stays empty until the server list path runs. The engine already knows when it connects, retries, downloads or installs a file, so I want to give it a way to tell the view. I'll add a virtual ShowActivity on UpdateView with an Activity enum. It gets an empty default body, so other views and test doubles keep compiling. The test's RecordingView overrides it to record names.

In the window, I'll pull the version block out of RefreshServerChoice into ShowInstalledVersion. Both SetUp and RefreshServerChoice will call it, so the two places cannot drift apart. SetUp also looks up "UpdateStatusTxt". That control may be absent from older skins, so every write checks it for null.

The status text needs three pieces of state: the current activity, a count of installed files, and the current percent. Files are counted by kInstalling notifications. While installing, the current file is filesInstalled_. While downloading, it is the next file, so filesInstalled_ + 1. When the activity changes, percent_ resets to 0 so a new phase doesn't show the previous file's 100%. I'm unsure about one case: an install that ends and the next download that begins both change the activity, so each resets the percent. Repeated kInstalling notifications keep the percent but still bump the count, which is what per-file reporting wants.

SetUpdateProgress should refresh the line only while downloading or installing. Otherwise a "connecting" or "up to date" message would pick up a stray percentage. Before any activity arrives, ShowStatus does nothing. The actual wording comes from a separate UpdateStatusText helper, which keeps the text testable without a window. Tests should check the file numbering across download/install sequences, the percent reset on activity change, and that the version text appears before LoadServerList.